The same hex-digit decoding helper has been copied into several places: the probe tool's blob describer, the scripted-dialogs hex decoder, and the entity/color parsing code. One of those copies uses a different convention from the others. The codebase should have a single shared hex-digit routine that all of them use, so that they cannot drift apart.

Right now `describe_blob` depends on a file-local `hex_digit` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The scripted-dialogs `from_hex` has the same logic as a lambda. The entity/color code has `digit_value`, which accepts letters through 'z' and returns 99 for non-digits, and its callers check it with `< 16` or `>= base`. I'm adding a constexpr `hex_digit_value` with the -1 convention to the shared text header and switching every copy over to it.

In this file the local `hex_digit` goes away, and `teno_base/text.hpp` gets included. The behaviour here stays identical, including the error message that reports the offending character position. The harder site is `read_c_long`. With the new function it has to reject `d < 0` as well as `d >= base`. Because letters past 'f' are no longer digits, I'm documenting that it only supports bases 10 and 16. Tests should cover mixed-case hex, an odd digit count, and a bad digit in the high or the low position.